The foreign-currency revaluation run cannot tell its caller when it has finished. The dialog that starts it therefore stays open while the stop box or the "Proceso Terminado" alert is showing. The automatic transfers run already closes its dialog first. Revaluation should let the caller close its dialog at the same point, whether the run commits, is refused, or fails. Callers that pass nothing should see no change.

Right now runRevaluation opens a ProcessRun for the last day of the working month and checks for earlier vouchers itself. If it finds any, it throws ProcessRefused with a long message about the month having been revalued already. After the phases run, it commits. It catches ProcessRefused and any other std::exception, each ending in a stop box with kNotDone, and on success it shows the done alert. runTransfers has a near copy of this block, and it also calls its closeDialog callback before each of those boxes. Revaluation has no such hook, so its dialog can't be closed before the boxes come up. I don't want to paste the close lambda into a second copy. Instead I'll move the shared shape into the process helpers. runMonthEndProcess will take notDone, a body that works on the ProcessRun, and the finished callback. refuseEarlierRun will build the message from the part that depends on the process, then add the voucher list, the origin and the "Borrar Voucher" hint.

runRevaluation gains a finished parameter that defaults to empty in the header, so existing callers still compile. Its doc comment should say that finished runs before the alert or the stop box. runTransfers moves onto the same helpers. Tests should check three things. First, finished is called exactly once on commit, on refusal and on a thrown error, and always before the box. Second, an empty callback is harmless. Third, the refusal text still reads as before.